Today, text reading runs by launching the whole Quillo program again in a hidden worker role. Reading should run in its own small reader executable. Every place that starts reading workers, including the real-screenshot naming test, must start that reader instead of Quillo in worker mode.

Right now the naming test keeps a warm ReadingWorkers instance. It builds it from QUILLO_BINARY with the argument "--reading-worker" and one worker, and it includes the header from naming/. The main program re-executes itself under OMP_THREAD_LIMIT and answers that hidden flag in runReadingWorker. That means every worker process is the whole application. Since reading is moving into its own executable and ReadingWorkers moves under reading/, this test has to point at the new program too: QUILLO_READER, with no role argument, because the reader has no other mode to pick from. The worker count stays at one, and the one shared instance keeps the reader warm across rows as before.

I could keep a role flag for the reader so existing call sites need fewer edits, but an argument that only selects the single thing the program does is noise. The corpus tool, the ReadingWorkersTest cases (including the self-test, which becomes --self-test), the controller and the search provider all move the same way. The build probably has to define QUILLO_READER for this test. This test's behaviour should not change: it still names the same real screenshots.